The receiver turns phones away once 64 connections of any kind are open. Connections that never send their HELLO use up those places, so a handful of idle or half-open sockets can lock real phones out. There is also no way for the embedding application to decide which phones may connect, or to ask its user first. What is wanted: a fair cap on phones actually being served, with a "busy" answer beyond it. Stalled connections should be bounded and closed promptly. Admission should be decided by an optional access gate the host installs.

Right now acceptOne takes m_mutex and compares m_connections.size() against kMaxConnections (64). Past that it logs a warning and closes the fd. That single count mixes two things. One is connections still owing a HELLO, which cost nothing to open and could come from anything on the network. The other is phones already past the handshake. Each connection waits for its HELLO through a receive timeout on its own thread, and nothing in the engine watches that from outside.

I'm splitting the limit in two. kMaxAwaitingHello (64) bounds connections that have not yet sent HELLO. acceptOne counts those with awaitingHelloCount() under m_mutex and closes any extra straight away. kMaxPhones (128) bounds phones being served, and a phone over that gets "busy" rather than a silent close. The phone count is an atomic, m_phoneSlots, with takePhoneSlot using a compare-exchange loop so it never overshoots, and releasePhoneSlot giving the place back. I'm not tying it to m_connections, because the slot is taken when a HELLO arrives, not when a socket is accepted. The accept loop also calls expireLateHellos each round, so a late connection is shut down from outside its thread. The per-connection deadline has to match kHelloTimeoutMs. The "turned away" warning goes through rate-limited logging so a flood can't fill the log.

For access, setAccessGate stores a copy of the host's CastcoreAccessGate under m_mutex. admit() copies it back out under the lock and calls it without the lock held. With no check function installed, every phone is accepted. An ASK answer with no ask function is refused. The pending callback lets the connection send ACCESS_PENDING before the user is asked. Tests should pin down several things:
- a phone without the access extension is still handled;
- pending arrives before the WELCOME;
- the gate sees address, channel and code;
- a silent socket is closed near the deadline;
- extra half-open sockets are closed at once;
- repeated turn-aways are logged only a limited number of times.